Collecting the update list for a source tree with many subfolders is slow. Each folder is listed, and its copies looked up at the destination, strictly one after another. Almost all of that time goes to waiting on the file system, not to computing, so a deep tree keeps the user waiting before any copying starts. The walk should overlap this waiting across threads when workers are available. The list it builds, the order of folders and the errors it reports must stay the same. Runs that save generations must keep behaving correctly.

Today `Collector::Collect` handles one level at a time. It stats the item. A regular file becomes a single entry; anything else is listed through `readFolder_`. It then builds the copy names with `ApplyNameCase` for the non-directory entries, opens the destination folder with `platform::OpenFolder`, and calls `LookUpCopies` with `copyWorkers()`. That lookup step already uses threads within a folder. Subfolders, though, are reached by a plain recursive call in the entry loop, so the next folder's listing and lookups only begin after everything before it is done. With many small folders, the per-folder parallelism helps little, and the walk is bound by latency.

My plan is to read subfolders ahead of the walk. First I bundle "list a folder, name its copies, look them up" into one result that holds the entries or an error, the copy names and the copies, so it can be produced on another thread. The single-file case gets a matching function, so the rest of `Collect` deals with one shape either way. While a folder's entries are processed, I start `std::async` reads for the next directory entries, keeping at most `copyWorkers()` of them in flight. Each recursive `Collect` receives its future and calls `get()` on it instead of reading the folder itself. Each ahead read runs its lookups with zero workers, so the parallelism comes from reading many folders at once, not from multiplying threads inside each one.

The ahead read has to target exactly the destination folder the recursion would compute, so I am pulling that computation out as `DestFolderOf` and calling it in both places, with `keepTree ? root : subDest` as the root. The futures are queued in entry order and popped whenever the loop reaches a directory, so the pairing depends on every queued directory being consumed in the same order. I still need to check that nothing in the loop skips a directory entry before its recursion. If something does, the queue would fall out of step. Errors stay in place: a failed listing travels inside the result and is written by `WriteUpdateError` when the walk reaches that folder, as now. On cancel, the futures left in the deque block when it is destroyed, which only costs a wait for the reads already started.

Read-ahead stays off in four cases. Saving generations moves existing copies while the walk goes on, so a lookup done early could be stale. A reader supplied by a test may count calls or rely on order, so I only read ahead when `readFolder_` holds `platform::ListDirectory`. It also stays off without `request_.subfolders`, and when there are no copy workers. In all of these, the old serial path runs through the same bundled read.

I considered putting more threads into the existing per-folder lookup instead. That does nothing for trees of many small folders, which is where the time goes. A separate pool also seemed unnecessary, because bounded `std::async` reads keyed to `copyWorkers()` are simpler and cap the concurrency.

The tests should check that a tree collected with read-ahead produces the same folders, pairs and items, in the same order, as the serial walk. They should cover both keep-tree and flat layouts, since the destination folder differs between them. An unreadable subfolder should be reported at its point in the walk. Because test readers turn the feature off, these tests probably need the real directory listing with workers enabled. They should also confirm that runs saving generations still collect serially.